In the form-part placement code, the margin offset lives in a one-letter local `D`, which makes the turned and unturned coordinate formulas hard to read and check. The overlay form placement has the same problem. Give these values descriptive names without changing where anything lands on the page.

Form_PlacePart takes Layout_MarginUnit(job) into a local called D. It then uses D to set the part's origin. When PartTurned is true, x becomes page.Width minus D minus x and y becomes page.Height minus D minus y. Otherwise they are D plus x and D plus y. The angle is 180 or 0, and the clip is built from the printable width and height. Someone reading this has to look up what D means. The same letter appears all through PlaceForm in the overlay code, next to We, He, R, F, Hr and x0. I am renaming D to marginUnit in both places so the two files read the same way.

This is a pure rename. The turned and unturned expressions, the clip rectangle and the unused `type` parameter all stay as they are. In PlaceForm I also need to make sure the extracted `inset` condition matches the old inline expression exactly. Existing placement tests for both turned and unturned pages should pass unchanged. If there is no such test, a test should check the turned case, where x is page.Width - marginUnit - x.